After a crash, the session's autosaved record of strokes, undos, redos, cancels and trims should be replayable onto the live window so the artist gets their work back. Today only the headless window used by tests can replay a log event or settle an emitter, so the real window cannot reuse that logic. Replay and settle should work with any window whose brush and camera inputs are supplied differently and which may have no job-failure report. The existing headless entry points must keep working unchanged for the tests.

Right now `replay`, `settle` and the per-kind helpers other than `replay_trim` take a `headless_link&`. Most of what they touch is generic window state: `view.drag_active`, `view.busy`, `current_frame`, `key_lock` and `key_map`, `side_left` and `side_right`. Three things are specific to the headless window. A stroke step writes `brush_state` and `camera_state` directly. The stroke's release patches `brush_state.time` and `brush_state.near_curve` in place. And `check_jobs` calls `window.job_failure()`. Those three points are what tie replay to the test harness. The main window, which derives from `window_link`, probably does not store brush and camera values as plain fields the same way, and it may not have a failed-job report at all.

Making every helper a template over the window type is one option, but a template would push the whole implementation into a header. Adding virtual hooks to `window_link` is another, but that would spread replay concerns into a core interface. I prefer a small host record instead. It holds a `window_link&` for the shared state, a `set_inputs` callback that delivers one step's brush and camera values, and an optional `job_failure` callback. `check_jobs` treats an empty `job_failure` as "no failure", so a host without that report needs nothing extra. `settled`, `replay_history` and `replay_cancel` only need the plain `window_link&`, so they narrow to that. `replay_stroke` takes the host, because it is the one helper that pushes inputs and checks jobs between steps.

The release is the subtle part. Today it relies on `brush_state` still holding the last step's values, and it overwrites only time and near curve. Through a callback I can no longer patch a single field. I have to hand over a complete brush and camera pair. So I rebuild it: take the last step's brush, set the end's time and near curve on it, and pass it together with the last step's camera. An event with an end but no steps has no last step. For that case I fall back to default-constructed `brush_values` and `camera_values`. That may differ from the old headless behaviour, which kept whatever state was left over. It is an edge worth noting, though a stroke that ends without any steps should be rare.

The headless overloads of `settle` and `replay` remain and simply wrap the window in a host. The wrapper's setter assigns `brush_state` and `camera_state`, and its failure callback forwards to `window.job_failure()`. Callers such as the replay tests keep compiling. The header has to declare the host type and the new overloads next to the old ones, keeping `between = {}` as the default. The capture by reference is fine because the host only lives for the duration of the call.

Beyond this file, the main window needs to build its own host for recovery. It should route `set_inputs` to wherever its viewport reads brush and camera values, and decide whether to report failed jobs. That belongs to the autosave and recovery work, which still needs a look.

Tests should pin down several behaviours. Headless replay of existing logs must produce the same scenes as before. A host whose `set_inputs` records its calls should see one call per step, plus a final call on release carrying the last step's brush with the end's time and near curve, and the last step's camera. A host with an empty `job_failure` must settle without throwing. A host whose `job_failure` returns text must make `replay` throw `replay_error`, and a failure mid-stroke must still release the drag.